The deleted-list mask window shows the full program name as its taskbar and window-manager title, but its frameless face says "Deleted List". Its title should match the heading it draws, so users can tell the window apart from the main windows, which all carry the program name.

Right now the FileMask constructor hard-codes the window title to tr("Quarvel Dromlet Photo Recovery") before it sets up CenterTitleLabel. The window is frameless, so the only heading the user sees is that label, set to tr("Deleted List"). Alongside this, the main windows are being brought to one spaced program-name spelling, and AdvanceSettingsDlg is taking its title from its own drawn heading. The mask belongs with the dialogs, not with the main windows.

I will drop the fixed title and call setWindowTitle from CenterTitleLabel->text() once the label text is set. That way the title follows whatever the label shows and picks up the translation with it, so there is no second tr string to drift apart. The ordering matters: the call has to come after setText, or the title would be empty. A test could build a FileMask and check that windowTitle() equals CenterTitleLabel->text(). Whether the window manager then appends the application display name is up to the platform.